When a chart is computed, every planet's longitude is looked up separately, and each lookup solves the Earth's orbit from scratch, even though the Earth's position is the same for all bodies at a given moment. The Earth's Kepler solution is therefore repeated for every planet in the chart. I want a way to get the geocentric longitudes of all nine element-table bodies for one date in a single call, with the Earth solved once. The values must be exactly what the single-body lookup gives today, so charts don't change.

GeocentricLongitude loads the body's elements, loads the Earth's, and computes the Earth's heliocentric XY via HeliocentricXY(earth, true). It takes the body's XY, or the origin when the index is kEarth, which yields the Sun. It then takes ArcTan2 of the difference and wraps the result into 0..360. CalculatePlanetPositions calls it once per entry in kPlanetSources, so the Earth's orbit is solved again for every planet.

I'll move the part after the Earth solve into a helper in an anonymous namespace, LongitudeFromEarth, which takes the index, the body's elements and the Earth's XY. GeocentricLongitude keeps its index validation, including NaN for a bad index, and then calls the helper. A new GeocentricLongitudes(d, array of kElementBodies) solves the Earth once and loops over every index. I chose a fixed-size array reference over caching Earth state between calls because it is stateless and the caller already has d. Looping over all nine bodies, even ones the chart may not use, costs little. I'm unsure whether kElementBodies is defined for both files or needs adding to the header, so I'll check. Since the loop stays in range, the load result can be ignored there.

The chart code then fills a local array once and indexes it by source.element before precessing. A test should run several dates, including negative and far-future ones, and check that every entry exactly equals GeocentricLongitude for the same index. Exact equality should hold because both paths share one code path.